Every datagram's header mask needs only a block or two of ChaCha20 keystream, but today each one fully restarts the crypto library's stream with key, nonce and counter. Starting that stream costs several times what computing one block does, so the restart dominates the per-datagram cost of header protection. I want a way to produce these short keystreams cheaply, with the key prepared once and only the nonce changing per datagram. It should also compute block 0 for many nonces in one call. The output must match the library's ChaCha20 byte for byte.

Today the header-protection path keeps one library ChaCha20 context per thread, created on the first protected datagram. For every datagram it takes a shared lock on the device's header-protection settings, checks for a zero key, and calls Start with the key, the nonce and counter 0. Only then does it XOR the mask into the body. Both creating and starting the context return Result, so every caller has to propagate a failure. Nothing real can fail here, though; the fallibility only exists because of the library wrapper.

The cost problem is that Start re-expands the key and rebuilds the library's context every time, for output that is at most a block or two long. My plan is a small class in this file that does the cipher itself. SetKey writes the sigma constants and the key words into a 16-word input array once. Start writes only the counter and the three nonce words. Xor draws from a 64-byte block buffer and computes the next block when the buffer runs out. Nothing here can fail, so none of it needs to return Result. A destructor and a Wipe method clear the input words and the block, because the expanded key now lives in this object.

For one block, I hold the state as four 128-bit rows using the compiler's generic vector extension. Then the column round is a single QuarterRounds call over four lanes. The diagonal round is the same call after shuffling rows b, c and d, with the inverse shuffles afterwards. This needs no intrinsics and falls back to scalar code on targets without vectors. For many nonces at once I transpose instead: word w of eight states sits in lane i of one 8-lane vector, so each quarter-round step is one vector operation over all eight. I build that routine twice. One copy carries target("avx2") and is chosen at the first call by a cached __builtin_cpu_supports test, the same approach the TUN checksums take. I avoid the compiler's load-time resolver because a sanitizer runtime is not ready for it. The helpers take vectors by reference and are forced inline, so the two builds do not pass vectors with different calling conventions.

There are several edge cases. FirstBlocks works in groups of eight. In a short last group, the spare lanes repeat the last nonce, and their results are never copied out. The batch always uses counter 0 and its own local state, so it is const and leaves any stream begun by Start untouched. It also wipes its stack state after each group. SetKey and Start both mark the buffer as used, so a stale block is never reused. NextBlock increments only word 12, so the counter wraps at 2^32 without carrying into the nonce, which is far past any stream this is meant for.

The header needs the new class declared next to ChaCha20. The framing code needs to return a plain pointer to the new class instead of Result<ChaCha20*>, and BuildHandshakeDatagram needs to drop its ZIVO_TRY around the cipher. Since the remaining per-datagram cost would then be the shared lock, I want each thread to keep its own keyed copy. That copy should be refreshed only when a process-wide key version changes, and the version has to be read under the lock when the key is copied. Other callers of HeaderProtectionCipher probably need a look as well.

The tests should check the RFC 8439 §2.3.2 block and the §2.4.2 sunscreen text, Xor'd in uneven pieces and done twice on one key. They should compare against the library's ChaCha20Xor over random keys, nonces and counters for lengths 0 through 300, covering both block boundaries. For FirstBlocks they should try counts 1, 7, 8, 9 and 17, and check that a stream already under way continues unchanged after the batch call.